The path fuzzer only loads a path and reads it back. It checks that positions and angles are numbers and that re-timed keys stay in order. The editing operations the path tools use are never run by it: setting a key, removing one, making one straight and moving one. A NaN or an unbounded key count that comes from editing would go unnoticed. The fuzzer should also apply a run of input-chosen edits to the loaded path. After those edits the curve must still be a number everywhere and the key count must stay within the envelope's limit.

Today the entry point loads the path from the stream and runs CheckPath, then CheckSpacing, then CheckPath again. After that the path is not touched. So SetKeyValue, RemoveKey, SetKeyLinear and SetKeyPosition get no fuzz coverage, even though they are what users hit when they edit a path. A loaded path of arbitrary shape is a better starting point for those edits than a hand-built one, so I want to edit the same path and not write a separate harness.

I will add an EditPath step that takes 16 picks from the existing Frames source and uses two bits of each pick to choose the operation. The other bits supply the arguments. Frames run from -10 up to 289, so edits land before the path and past its end. Key indices run up to 15, which is likely past the real key count. SetKeyValue gets values spread around zero, a flag bit and a small set of tangent-like values. SetKeyPosition gets large positive and negative ints. SetKeyLinear gets a full byte. These edges are what should show bad index or range handling. After the edits I assert that GetKeyCount stays at or below Envelope::kMaxKeys, since repeated SetKeyValue calls must not grow the path without bound.

In the entry point, CheckPath runs once more before the edit and once after it. That way, both the loaded state and the edited state are checked for numbers. I don't run CheckSpacing after the edits, because that check is about re-timed keys. I also rewrite the header comment so the stated invariants say the number check holds both before and after the path is edited.